Songs can't bend pitch. MIDI pitch wheel moves are lost when a file is imported, so slides, vibrato-style bends and guitar bends play flat on the grid. I want the song image to be able to carry pitch bend events per channel, with range and resolution fine enough for smooth bends and wide enough for large slides. Every image made so far must load and play exactly as it does today. That includes images whose parameter events happen to use indexes beyond the patch row.

Today an image holds three event lists of 8-byte TrackEvents: note-on, note-off and parameter. A parameter event's index selects a byte of the patch row, and indexes from 62 up do nothing. The two reserved bytes of each event carry no meaning. There is no place for a bend, so the MIDI import has nothing to write a wheel position into. I reuse the parameter list rather than adding a fourth event list. Another list would change the header counts and the size check, and it would break every existing image. A bend becomes a parameter event of index 224 (0xE0, the MIDI bend status). data1 carries the low byte and the two reserved bytes carry the middle and high bytes. Together they form a signed 24-bit count in units of 1/32768 semitone, which covers roughly ±256 semitones. I decode it with sign extension: a raw value at or above 1 << 23 wraps negative. I also add helpers for the limits and a conversion to semitones.

Backward compatibility needs care. An old image could already hold index-224 events with arbitrary reserved bytes, and those must stay silent. So bends count only when the image ends with a four-byte "BEND" mark placed right after its last event plane. validateImage currently rejects any size other than the expected size. It has to accept exactly expected + 4 bytes when those trailing bytes match the mark. The timeline also needs a look, so that it routes index-224 events to the channel's pitch bend only when the mark is present. The writer has to append the mark whenever it emits a bend.

Tests should cover bendUnits at 0, at ±1, and at the extremes kMaxBendUnits and kMinBendUnits. They should check that an image with the mark validates and that an image with any other 4 trailing bytes still fails. They should also confirm that an unmarked image with index-224 events plays unchanged.